Writing an output through a symbolic link, or under an unusual name, does not behave consistently. A drawing whose name is a link into another folder is not drawn where the link leads. The converter is handed only the bare name of the temporary file, while that file sits in the other folder. A name that is a link to a device, or is a FIFO, is not refused with a clear message. A name at the longest length a file name may have cannot be written, because its temporary name gets too long. Each output name should either be written where it leads, or refused cleanly with nothing left behind.

Today `AtomicFile` resolves its target with `ResolveSymlink`, which calls `weakly_canonical` only when the name is a link. It then builds the temporary name as "." + filename + ".XXXXXX" next to the resolved target. The constructor refuses a folder and a read-only file. Anything else that `stat` finds, such as a device or a FIFO, passes through, so the attempt goes on to mkstemp and rename in a place it should never touch. The temporary name is also seven characters longer than the target's name plus the dot. For a target already at the folder's name limit, mkstemp must fail. On top of that, `PendingDrawing` passes `TemporaryPath().filename()` to `StartDrawing`. When the link leads into another folder, the temporary file lives there, but lx2dxf is told a bare name and draws into the current folder.

I'll replace the resolution with a `FollowLinks` that walks the chain with `read_symlink` one hop at a time. A relative link is joined to the link's own folder, and the walk stops after 40 hops. This doesn't need the final file to exist, so a link to a file not there yet still resolves to where it points. After `stat` succeeds, anything not `S_ISREG` is refused with "it is not a regular file". That needs a second `Fail` overload taking a reason string, and the errno version can forward to it. For the temporary name, I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255. I'll cut the target's name so the dot, the name and ".XXXXXX" together fit in that length. The name stays hidden and stays in the same folder, so rename still works.

`PendingDrawing` then has to pass the whole temporary path to the converter. The comment in `Converters` should say the drawing name is a path, absolute or against the current folder. The header comment on `AtomicFile` should mention devices, FIFOs, sockets and links. I'll still need to check that the real converter copes with a full path.

The test is a table of cases, each either written where it leads or refused. For written cases, the expected file holds "new", there is no error, and no hidden leftovers remain anywhere under the folder. For refused cases, the error text matches and the folder listing is unchanged. The cases are a relative link into another folder, a link to a missing file, a link to /dev/null, a FIFO, and a 255-character name. A converter test should also check that a drawing through a link replaces the target and keeps the link.